The simulation loop checks whether a time is an input breakpoint through a binary search over the breakpoint list. It does this on every integrator step and, at each step end, up to twice for the same time. Most runs have no input breakpoints, so this is wasted work on a hot path. The check should cost nothing when there are none, without changing any behaviour.

Right now `run()` calls `std::binary_search` over `breakpoints_` in two places. One is before `integ.step` to decide whether to set `left_limit_at_`. The other is inside `jump_due(t)`, which is called up to twice per step end: once in the `project_late` condition and again to decide whether to take the jump. A search on an empty vector is cheap but not free, and it runs every step. Most runs have no input breakpoints at all. I want one helper, `at_breakpoint`, that returns false right away when `breakpoints_` is empty and otherwise searches as before. `jump_due` and the pre-step check both go through it, so the test lives in one place and isn't duplicated.

In `run()` I evaluate `jump_due(t)` once into a local, `jump`. Both uses then read the same value. Nothing between the two original calls touches `jump_taken_`, and `jump_taken_` is only set after the second check, so the result doesn't change. Behaviour should be identical. Tests should pin that down: a run with breakpoints still takes each jump exactly once, a repeated return at the same time doesn't take it again, and a run without breakpoints gives the same results as before.